The parse engine looks up a rule word's keyword each time it meets the word. Each lookup resolves the word's symbol alias through the symbol table and then indexes the keyword map. Rule interpretation runs this for almost every word, so it is a hot cost during parsing. The `|` alternative check also keeps its own special case with a separately stored symbol. I want keyword lookup to be cheap on the common path, with no change in behaviour. The bar check should use the same keyword path as every other keyword, so there is one way to recognise keywords.

Today `keyword_of` takes a word cell's symbol id from `data2`, calls `symbol::resolve` to follow any alias, and then looks the result up in `keyword_map` when it lies in (0, keyword_map_size). It falls back to KW_NONE_ otherwise. The engine calls this while walking rules, so every rule word reaches the symbol's own cell in the symbol table. Separately, `bar_symbol` is stored at init, and two places compare a resolved id against it by hand: `fails_at_once` and the alternative-skipping loop in `step`. That is a second route to the same answer.

A symbol's alias is fixed when the symbol is made, so the keyword for a given raw id never changes during a run. That means I can memoise per raw id. I'll keep a dense `std::vector<uint8_t>` indexed by id, with 0xFF as the "not looked up yet" marker. Keyword values fit in a byte because `keyword_map` already stores them as uint8_t, and 0xFF is probably not a real keyword, though I should confirm KW_COUNT stays below it. The fast path checks the vector's bounds and the marker and returns the cached value. The slow path goes into a separate `noinline` function so the inline part stays small. I prefer this to widening `keyword_map` to cover every symbol, because resolution would still be needed on each hit. It also beats caching inside the word cell, since cells are copied and `data2` is already the id.

Edge cases start with new symbols created after init. Their ids may go past the vector's size. The slow path grows the vector to `symbol::count() + 1024`, filling with the unknown marker. It only writes when `id > 0` and `id <= symbol::count()`, so a stray or zero id is answered without being cached and cannot cause a huge resize. The resize happens only when `id >= size()`, so normal ids never shrink or reallocate the table. `init` assigns the vector before any rule runs. Because it uses `assign`, a second init starts fresh rather than keeping answers from before.

With the cache in place, `bar_symbol` becomes redundant. I'll drop it and its setup, and have both bar checks test `keyword_of(c) == KW_BAR`. This matches the old result whenever KW_BAR's resolved symbol maps to KW_BAR in `keyword_map`. It would not match if two keywords resolved to the same symbol, because the map keeps only the last one written. That seems unlikely, but worth a glance at the keyword list. I should also search the rest of the project for any other use of `bar_symbol` or direct `symbol::resolve` keyword checks that could move onto `keyword_of`.

Tests should cover several cases. Keyword words, including aliased spellings of a keyword, must still be recognised. Words that are not keywords must return none, and so must a word whose keyword check is repeated, to confirm the cached answer is consistent. Alternatives with `|` must still work both in the fail-fast check and when backtracking to the next alternative. Finally, a symbol created after init, with an id beyond the initial table size, must be classified correctly and must not disturb cached entries.